The main window caption puts a stray space before each comma, for example "Pekárna Rohlík , přihlášený uživatel: Spravce , účetní rok: 2026". Across the program, dialog texts and titles also carry a space before the exclamation mark, as in "Hotovo !". Some referential-integrity and transaction messages are still in English. The wording should follow normal Czech punctuation and be in Czech everywhere, because users see these strings all the time.

At present the frame caption is built with a space after the company name and after the user name, so it reads "Pekárna Rohlík , přihlášený uživatel: Spravce , účetní rok: 2026". The settings test pins that form exactly. It also checks that pressing Storno in a second settings dialog leaves the caption starting with "TARVENIX [Pekárna Rohlík ,". Once the caption code drops the padding before the commas, both expectations in this test have to move to the tight form. The first becomes "Pekárna Rohlík, přihlášený uživatel: Spravce, účetní rok: 2026" and the second becomes "Pekárna Rohlík,".

The padding probably comes from fixed-width, clipped text joined with a literal " ,". The company name is already read through clipped(), so the fix belongs where the caption is put together, and the test stays unchanged on that side. The test keeps the other checks as they are: the settings window closes, the status bar names the firm, and app::company().Jmeno is saved. Elsewhere the same cleanup runs through other tests. The "!" captions and texts lose their leading space, the script that waits on the demo window caption changes, the login rights check changes, the qt frame fixture changes, and the English relation and transaction messages become Czech. All of these must match the new strings exactly.